The JPEG thumbnail fuzz target wraps the raw fuzzer input with QByteArray::fromRawData, so the thumbnail parser and header reader may not sit on a buffer that ends exactly at the data. A read past the last byte can then go unnoticed. The input and the thumbnail taken from it should each be checked as buffers of exactly their own length.

Today this target builds a QByteArray over the fuzzer's bytes with fromRawData, passes it to kal::image::interne::vignetteJpeg, and gives the returned thumbnail straight to enteteJpeg. The returned thumbnail is an ordinary QByteArray. It has a terminating zero and may have spare capacity after it. If enteteJpeg reads one or two bytes past the thumbnail's end, it reads memory that belongs to the allocation, and AddressSanitizer says nothing. The input side relies on how libFuzzer lays out the buffer, and the shared helper is meant to make that explicit.

The shared header is gaining OctetsExacts, which copies bytes into a heap buffer of exactly n bytes and exposes them through fromRawData. I use it twice here, once for the input and once by rebuilding the thumbnail through its QByteArray constructor. Then enteteJpeg reads only bytes that are the thumbnail's own. The extra copy is cheap at fuzz sizes. The empty-input case still has to work, and the constructor skips memcpy when n is zero. The early return for pictures too large to decode stays as it is. A test should show that a header read running off the thumbnail's end now stops the run.